The tray icon can show a hover hint but cannot pop up a notification balloon. That leaves the app no way to tell the user something while its window is hidden. Callers need to raise a titled balloon over the icon and to learn whether it actually appeared.

Today TTrayIcon keeps an image list, an icon index and a hint. It reports through Shown() whether the shell holds the icon, and it pushes changes through Update with a command. Nothing ever sets the notify data's info fields, so no balloon can be shown. I'm adding a ShowBalloon(title, text) member that returns bool. I'm not folding it into SetHint or Update, because a balloon is a one-off event with its own title. It is not persistent state. The call fails and shows nothing when added_ is false or there is no window, since an NIM_MODIFY on an icon the shell doesn't hold can't succeed.

Title and text are copied into szInfoTitle and szInfo with lstrcpynA, so anything too long is cut to the fixed buffer sizes. I'm keeping the last text in a new balloon_ member, exposed through BalloonText(). It is stored only when Shell_NotifyIconA succeeds. It holds the full string the caller passed, not the truncated copy. The flags come from FillData, and I still need to check that FillData doesn't clear the info fields that ShowBalloon sets after it.

A test should cover three things. Calling ShowBalloon on a hidden icon returns false and leaves BalloonText unchanged. A successful call records the text. Over-long input doesn't overrun the buffers.